The log-in box has no title bar and no close box, but the operator can still press Esc, and the window manager can still close it with Alt+F4 or a close request from a task bar. Each of these must end the box the way its own Cancel does: the caller hears Cancel once, no session starts, the start-up screen takes input again, and Run opens a fresh box. When the box shows the user information, where OK is the only button, a close must count as OK. No way of closing should leave the screen greyed out with nothing in front.

The login tests already drive the box through helpers such as PressRun, EnterLogin, OpenLogin, WindowOf and DisabledForms, and they count answers by connecting to frmLogin::ButtonPressed. They cover the buttons, for example OK with an empty user ID, which asks for one and raises no answer. No test covers Esc or a close that comes from the window manager. That close is the risky path. Because the box draws no frame, it is easy to assume it cannot be closed. Alt+F4 and a close request still reach the window, though, and if the box simply goes away, the forms disabled behind it may stay disabled.

I want Esc and a window close to follow the same route as pressing Cancel, raising ButtonPressed with CancelButton. That way all the clean-up a Cancel already does, such as re-enabling the start-up screen and leaving the session at NoSession, happens with no second copy of it. Refusing the close is the other choice, and it suits full screens. The log-in box is a dialog, though, and an operator who closes it means cancel. Dropping the close silently would leave the program waiting for an answer that never comes. In the user information view, OK stands alone, so there the same close has to answer OK.

The test runs Esc and close in one loop with a scoped trace. Before each one it types the operator ID, so the cancel happens with unfinished input in the box. After each one it checks five things: exactly one answer equal to CancelButton, no open login box, an enabled frmStartup, a session still at NoSession, and no disabled forms. It then checks that Run still opens a box and that a real login brings up frmToolBar. Next it triggers the toolbar's mnuUserInfo action, which needs QAction included, closes that box, and expects exactly one OKButton, no open box, and nothing left disabled.

The real window manager cases, Alt+F4 under openbox, can only run on a display. Here WindowOf(...)->close() stands in for a close request. The message box and search dialog need the same rule, and each gets its own test. Whether frmLogin's close handling and Esc key binding already exist still needs a look before I change it.